Termination signals caught by the TerminationSignals facility can land on any thread of the process. Today they interrupt whatever system call that thread happens to be in. A sanitizer that defers signal handlers to the end of a system call may also leave the handler unrun while the waiting thread sits in a read that simply restarts. The outcome I want is that the signals reach only a thread that is inside wait() and never disturb other threads' work. A signal that arrived before wait() must still count, and the earlier handling must come back afterwards.

Right now catch_signals() installs on_termination_signal for every signal in kSignals with SA_RESTART. The handler writes the signal number into a self-pipe, and wait() blocks on a read of that pipe's read end. Nothing restricts which thread the kernel picks to deliver the signal to, so any thread can take it. SA_RESTART is meant to make the interrupted calls carry on, but that only covers restartable calls. Worse, under a sanitizer that runs handlers only when a system call ends, a read that is transparently restarted may never return to let the handler run, so wait() can sit there forever.

I want to fix both by controlling the signal mask. After installing the handlers, catch_signals() blocks the whole set with pthread_sigmask and saves the previous mask in State. Threads inherit the mask of their creator, so every thread started afterwards has the signals blocked too. wait() unblocks the set on entry and restores the prior mask on exit. That way the only thread that can take a termination signal is the one inside wait(). Because the waiter is now the only receiver, I drop SA_RESTART: the read returns with EINTR, the existing EINTR-continue loop picks the byte up, and a deferring sanitizer gets its system-call boundary. I considered sigwait or signalfd in place of the pipe. I reject them because stop_waiting() already works through the pipe and the handler path must stay for the pre-wait case.

On edge cases: a signal sent while the set is blocked stays pending and is delivered the moment wait() unblocks. The handler writes the byte and the read sees it, so "arrived before the call counts" still holds. wait() can no longer return from inside the loop, because it must restore the mask first; I collect the result in a local optional and break out. On destruction, State restores the saved mask before restoring the earlier sigactions. Any signal that was pending then goes to our handler while the pipe still exists, and it is dropped with the pipe rather than hitting a default action mid-teardown. The blocked flag guards that restore for the case where the mask was never changed. The mask restore is per-thread, so it only undoes the block on the thread that ran the destructor.

The header comment needs updating: catch_signals() must be called before other threads start, since threads created earlier keep an unblocked mask. The destructor restores earlier handling on the thread that caught them. I also need a termination_set() helper so both places build the same set. Moving the registered field is just reordering.

Tests should pin down a few things. A signal raised before wait() is returned by it. A signal sent while a worker thread, created after catch_signals(), is blocked in a read does not interrupt that read. stop_waiting() still yields nullopt. After destruction the thread's original mask and the earlier handlers are back.